A bug slips through: a span over the argument stack is kept while evaluating a method's receiver. If that evaluation grows the stack, the span dangles. This happens only when growth happens to occur, so tests rarely catch it. Checked builds should force the failure every time.

The stack class resizes only in the noinline `grow`. It doubles the size, or starts at 64 when empty, and moves the elements to fresh aligned storage. So a pointer into the stack goes stale only on the rare push that crosses capacity. That is why the method call path can hold `frame.args()` while the receiver is evaluated and still pass tests.

I want a way to move the storage on demand. I'll split the reallocation out of `grow` into a `reallocate(cap)` that takes the new capacity, so the move can keep the same capacity. A new `move_storage` then calls it whenever storage exists, meaning `cap_ != begin_`. The empty case needs no move. In checked builds `eval_args` calls it before each push, so any held span fails at once.

The real fix goes elsewhere. `method_with` will take a callable that fetches the span again after the receiver is evaluated. A test under the checked build should call a method whose receiver is itself a call with arguments.